When the quiz is run with --fullscreen, it fills the display and draws its whole layout larger by one factor. Pictures do not follow well. A picture drawn larger is smoothed up from a smaller rendering instead of being made at the size it is shown, so it looks blurry on big displays. The border around a bordered picture also stays at its designed thickness while everything else grows. Pictures should look sharp at the enlarged size, and their borders should grow with the layout. Nothing should change when the quiz is drawn at its own size or smaller.

Today Picture::refreshPixmap takes a base density, `needed`. Only when the picture is resized, meaning stretched or drawn at a layout scale other than 1.0, does it multiply that by the larger of the shown rect's width and height ratios to the art's size. It then asks the catalogue for a pixmap with m_pixmapRatio as the ratio. That was written for the shrinking case, where the layout scale is below 1. With --fullscreen the layout scale goes above 1, and the pixmap then comes from a rendering that is too coarse and gets smoothed up to fit. The border, naturalSize and pictureRect all use kBorderPixels as it is, so a bordered picture keeps a thin designed border inside a grown layout.

I'll split the code on layoutScale() > 1.0. In that branch, a stretched picture multiplies `needed` by the stretch ratio, and a picture at its own size multiplies it by layoutScale(). The second choice is on purpose. The fragments of one photograph then ask for the same density and can share one drawing of the art, where per-widget stretch ratios could differ by rounding. In that branch I pass `needed` as both the density and the ratio to m_pictures.pixmap. As I understand the catalogue, it then returns the 1x or 2x picture where that is the size, and otherwise renders from the art instead of scaling a bitmap up. That should be checked in the catalogue code. The branch for scales up to 1 keeps today's behaviour. The shared ratio computation just moves ahead of the branch.

For the border I'll use grown(kBorderPixels). grown is the as-designed pixel length at scale 1 or below and is scaled with the layout above it. It goes in naturalSize, pictureRect and the shade panel. paintEvent should draw the pixmap at pictureRect().topLeft() instead of a fixed offset, so the placement stays tied to the border in one place.

The edge cases are layout scale exactly 1.0, which must go through the old branch unchanged, and fractional factors such as hundredths, where rounding in scaled() matters. A test should run at several display sizes with the layout enlarged. It should render each photograph's SVG art at the factor and compare that with what the widget draws, to confirm it was not upscaled. A second check should confirm that nothing changes without the option.